Splitting a line into fields is on the hot path of reading large text files, and it is slower than it needs to be. The rule is fixed: drop trailing commas, strip whitespace, then split on commas if any remain, otherwise on whitespace, dropping empty pieces. Each line's characters are still scanned more than once and tested for whitespace one at a time, through a general Unicode check for every non-ASCII character. I want this step to run faster on long inputs, with results that stay identical to Python's own str.rstrip, str.strip and str.split on all string kinds.

Today `split_typed` walks the line from the end to drop trailing commas, then strips whitespace with `strip_chars`. Next it scans the stripped text for a comma and sets `has_comma`. In comma mode it walks the same text again from `begin`, checking `i == end || s[i] == ','` at every position. Whitespace mode skips leading spaces inside its loop, even though the text has just been stripped. `is_space` handles code points below 128 with range checks and sends everything else to `Py_UNICODE_ISSPACE`. For a 1-byte string that means a general Unicode call for every character from 128 to 255.

The cost is per character, so redundant passes and calls add up quickly. For 1-byte strings I can answer the whitespace question with a 256-entry constexpr table. It marks \t through \r, \x1c through \x1f, space, and the two Latin-1 whitespace characters, NEL (0x85) and no-break space (0xa0). Python's str.split and str.strip treat both of those as whitespace, so the table has to include them. For wider strings the same table serves code points below 256, and only the rest go to `Py_UNICODE_ISSPACE`. `is_space` becomes a template on the character type, so the 1-byte case compiles to a plain lookup. The 1-byte Char is presumably the unsigned Py_UCS1, so indexing with it is fine, but I'll confirm that.

For the comma test I want to keep the position I find, not just a flag. On 1-byte text `std::memchr` is the fast way to find the first comma. I considered calling it once per piece as well, but pieces between commas are usually short, and a call per piece likely costs more than a simple loop. So memchr is used only to find the first comma, and a plain loop runs from there to `end`. That loop starts `piece` at `begin` and handles the final piece after it ends, which removes the `i == end` check from every step. Wider strings use a simple scan in `find_comma`. Since a comma is never whitespace, searching the stripped range gives the same answer as testing the stripped text.

In whitespace mode, `begin` is already a non-space character, or the range is empty, because the text is stripped. So the loop can take a token first and skip whitespace after it. `end` also sits just past a non-space, so the trailing skip stops exactly at `end`, and no empty field is pushed. The edge cases I need to get right are the following. An empty line or one of only commas gives an empty range and no fields. Runs of commas, or commas with only whitespace between them, produce pieces that strip to empty and are dropped. A comma right after the leading whitespace gives an empty first piece, which is also dropped.

Outside this function, the file needs <array> and <cstring>, and `strip_chars` becomes inline. The `Field` and `FieldList` interface stays as it is. I should still check that every caller of `is_space` works with the templated form.

Tests should compare the output field by field with Python's expression on 1-, 2- and 4-byte strings. They should cover NEL and no-break space in 1-byte text, U+3000 and U+2028 in wider text, and leading, trailing and repeated commas. They also need lines that are only whitespace or only commas, a single field with no separators, and a comma as the very first or last character after stripping.